The test helper that counts the syncs logged by the fault shim filters by a raw path prefix. A sibling folder whose name merely begins the same way gets counted. The folder's own sync is missed when the folder is spelt with a trailing slash. Tests also have no way to count only one file's syncs, such as R9.ini's, apart from a configuration's. Counts need to be exact so that sync assertions mean what they say.

Right now `ShimSyncs(under)` encodes `under` and keeps every "sync" line whose fifth field starts with it. That is a plain byte prefix, so "/x/shared" also matches "/x/shared2/page.html". If a caller passes "results/" with a slash, the directory's own fsync, logged as "/x/results", fails the test and is dropped. There is also no way to narrow the count to one file in a folder. A test that checks how R9.ini is made durable would otherwise pick up the syncs of configurations written beside it.

I'll add an optional `file` argument. I'll normalise `under` by chopping trailing slashes, keeping a lone "/" so the root still works. A path then counts if it is the folder itself, or if it starts with folder + "/" + file. With no file that is everything inside the folder. With a file, it is that file and any temporary whose name extends it. An empty `under` still counts everything, and a missing or unreadable log still returns {-1, -1}.

Tests should pin down four things: the same count with and without a trailing slash, a similarly named sibling folder left out, the folder's own sync kept when a file is named, and a neighbouring file's syncs excluded. Existing callers keep their one-argument form, but each one's expected counts probably deserve a look now that sibling-prefix paths no longer slip in.